Console questions and command files read numbers by different rules, so the same answer can be taken at one and refused at the other. They should read numbers by one rule. The range question that asks for a first and last value should also explain itself better. When someone types a range such as 1-3, 1..3 or 1 to 3, the refusal should say what to give instead: the first and the last item, for example subunits, as two whole numbers.

Today ASKINUM and ASKDNUM go through a private ask_number template in the question code. It drops trailing commas and semicolons with R02RMCH, trims the answer, calls a converter, and checks the length against whole_number_length (32) or real_number_length. It builds its own "Longer than…" and "Not a whole number" reasons. So the question code carries a number rule of its own, and command files probably parse numbers separately, which is how the two drift apart. ASKINUM2 splits its words itself and refuses a bad word with a bare " ASKINUM2 -E- Please repeat the load". A user who typed 1-3 gets no hint of the expected form.

I want the rule to live once in the numbers module, as whole_number_answer, real_number_answer and whole_pair_answer. The first two return a NumberRefusal and whole_pair_answer returns a PairAnswer that holds one, and matching reason functions go with them. ask_number shrinks to asking, judging the default, and calling the reader. Changing the converter lambdas would still leave the rule tied to the question code, where command files cannot reach it. The declaration comments must now point to these readers. The lexer include moves with the code that uses it.

ASKINUM2 gains an optional WHAT. A word that is no number gets the repeat-the-load line, then "give the first and the last WHAT as two whole numbers". A fraction, too large or too long word keeps ASKINUM's reason naming the word. When WHAT is empty, the text has to read cleanly. Tests should pin down these cases: "2,5" refused rather than read as 2, a lone "," reading 0, "3.0" read as 3, answers over 32 characters refused, ",2" giving only the last value, "1,2,3" reading as 1 and 2, and both values left unchanged after any refusal.